Typed-field validation warnings (empty input, invalid input, out-of-range input, and the "警告" box title) are never picked up by the translation tools. An English UI therefore still shows Chinese text when a field is refused. These texts should be extractable and appear translated.

Today `refusalText` picks one of three plain `const char*` literals and passes it through the `Tr` helper. The queued message box in `read` also wraps its title in `Tr`. lupdate does not recognise `Tr` as a translation call, and it cannot see a bare literal assigned to a pointer. So none of these strings reach the .ts files, and there is nothing for runtime lookup to find.

For the three reasons I keep the pointer-selection shape and mark each literal with `QT_TRANSLATE_NOOP("TypedFields", …)`. The text is still chosen at runtime and passed to `Tr`, so a call that names the literal directly would not work there. This only works if `Tr` looks up in the "TypedFields" context, which I still need to confirm. The title needs no such marking: I call `QCoreApplication::translate("TypedFields", "警告")` directly in the lambda, which lupdate recognises.

The other files move to `Q_DECLARE_TR_FUNCTIONS` contexts or explicit `translate`, so the Vistrel and ConfigFile strings need regenerating in the .ts files as well. A test should check that the four strings are extracted under TypedFields. It should also check that, with an English translator loaded, `refusalText` returns English for the Empty, NotNumber and out-of-range verdicts.